When another program hands Korvel a korvel:// address while Korvel is still starting, nothing opens it. The announcement goes out before any screen is listening, so it is lost. This happens in both single-tab and multi-tab mode. The address should still open its website once the browser screen is up, and an address nobody opens should not carry over into a later run.

Today KVAppDelegate::openURL parses the address, logs it, and posts an "ExternalURL" notification on NotificationCenter. Only screens that already exist can react. The single-tab home page subscribes in viewDidLoad, and probably the tab bar does something similar. At launch openURL runs before those screens are built, so the post reaches no observer and the address is dropped. A fire-and-forget notification has no memory, so I need a small holder for the last handed-over address. openURL will store it in HandedOverAddress before posting. I'm keeping the post because screens that are already running still depend on it.

Consumers must take the address so it opens only once. The live observer clears it, and a queued check after viewDidLoad opens any address that was held. The multi-tab path probably needs the same queued pickup, and I still need to check that. KorvelShell's destructor should clear any address left unopened. A journey test should call openURL before show() with tabs enabled and check that a tab ends up on that website.